The close-and-hide journey is flaky on a loaded test machine. It activates the main window and presses Alt+F4, but that keystroke is sometimes lost while activation is still settling. The close question then never appears, and the test fails with "no close question" even though the program is fine.

Right now CloseAndHide waits for the main window, calls Activate on it, sends alt+F4 once and then waits for a window titled ^Confirm$. If the key arrives before the window manager has finished activating the window, nothing happens. The single wait for the dialog then times out and the journey reports "no close question". The FrenchInterface journey follows the same activate, Alt+F4, wait sequence, so it can fail the same way.

I'd rather not add sleeps to each test. Instead I'll put the sequence in one TVelbrookProcess::AskToClose helper that both tests call. It activates, presses Alt+F4, and waits up to 5000 ms for the question. It retries up to three attempts, but stops early and returns 0 if the process has exited or the window is no longer viewable, because pressing again then would be pointless. The helper does its own activation, so CloseAndHide only checks that main is non-zero. A test should pin down that the question is still found after a dropped first key and that a vanished window yields 0.